When Dalil starts on a phone book still kept by the older Access program, it cannot use it as its own. Users need the program to offer to convert that book once the start window is up. Reminders must not read the file until it has become a Dalil book.

Right now start() schedules the reminders with a QTimer::singleShot after reminderDelayMs, once the start window is up, when a reminderClock is set. Reminding::start then opens databasePath() directly. If that path holds an Access file, the reminders would read a file that is not yet a Dalil book. Nothing offers the user a conversion either. I want the offer to come after the start window shows, so that a large file does not delay the first appearance. The reminders must come only after the offer is settled.

So I'll post a zero-delay singleShot on MDIForm1::instance() that calls AccessConversion::offer with a continuation. The existing reminder scheduling moves unchanged into that continuation, with the same isRunning and Reminding::isRunning guards. Chaining through the continuation is better than starting both timers side by side, because the order then does not depend on timing. The continuation probably has to run whether the user accepts, declines, or the file is already Dalil's own, or the reminders never start. I'll check that in AccessConversion. Tests should drive a start from an Access fixture: the user answers yes, any cheque-holding box is dismissed, and the converted rows are what the model starts from.